The preview window's playback falls behind the template's timing whenever a picture is slow to paint, so the preview runs slower than the finished album will. When photos are deleted while the preview is open, pressing "播放" silently does nothing. The preview should keep the template's time, and the user should be told why nothing plays.

Right now nextFrame() steps the playback one frame per tick of timer_, and each tick is meant to come 25 times a second. When painting a frame takes longer than a tick, ticks are missed, and the preview drifts behind real time. To fix this I measure the time since play() and step as many frames as are due. playback_->step takes the number of frames to advance. I clamp the advance to at least one frame and at most kFramesPerSecond, so a long stall never jumps far ahead. A faster timer would not help, because a slow paint would still miss ticks.

The clock is a std::function backed by a QElapsedTimer, and tests can replace it to get deterministic counts. The same goes for a message hook that shows preview::kNoPhotos when play() finds the photo table empty. Tests should check that the first frame comes at once and that a delayed clock advances several frames but never more than one second's worth.